After SABRE routing, rebuilding the physical operation list copies more than it needs to. Each routed gate is turned back into an operation with its target and argument lists copied, even though the routed gates are thrown away straight after. The finished list is then copied again when routing returns. On large circuits these copies add allocation and time for no benefit. Routing should produce exactly the same operations, hermitian flags included, and must still handle gate names the gate factory does not recognise. It should just stop copying data that nothing uses afterwards.

Right now `SABRE::execute` loops over `routed` by const reference. Measurements become `Measure` objects, and every other gate goes through `restore_base_operation(gate)`, which probably copies `targets` and `arg_value` into a new operation. After that, `sabre_routing` returns `router.get_physical_gates()`, probably a copy of the whole list, and the router goes out of scope right away. So every gate's vectors are copied once, and every shared pointer in the output list is copied once more.

The routed gates are not used after the loop, so I can take them by non-const reference and move their lists into the new operation. One thing blocks simply moving everything. `restore_base_operation` likely has a fallback for names the factory does not know, and that fallback needs the gate's lists intact. So I only want to move once I know a name builds through `create_gate`. I'll write a small rebuilder that remembers names across calls. For a name's first appearance, it tries `create_gate` with copies. If that throws `std::runtime_error`, it records the name as unknown and falls back to `restore_base_operation`. If it succeeds, it records the name as known, and later gates with that name get their `targets` and `arg_value` moved in. A circuit uses few distinct names, so two plain vectors with `std::find` are enough for the lookup. Because I call `create_gate` directly, I have to copy `hermitian` onto the result myself when it is a `GateOperation`, and pass `false` as `restore_base_operation` probably does. That needs checking against its signature.

The "measure" branch still reads `gate.targets` before anything could be moved. Moves only happen on the gate currently being handled, so nothing is read after it has been moved. For the return, `router.physical_gates` can be moved out directly. That depends on that member being reachable from `sabre_routing` (friend or public), which I still need to confirm.

A test should route a circuit that repeats the same gate names and check that every operation's name, targets, arguments and hermitian flag match what the old code path produced. It should also cover a name unknown to the factory that appears more than once, so the fallback still sees full lists every time, and confirm measurements still come through.